The simulated camera's live view ignores the shooting settings. Today only the save target and the live-view output can be set; every other property is refused as unavailable. Nothing reports which values a property accepts, and the autofocus and focus-drive commands are rejected. Host software cannot be exercised against exposure, shutter, ISO, white balance, live-view zoom or size, or focus. The simulator should accept these settings, offer the values each model allows, and show every change in the following live-view frames. Then the host's controls can be tested end to end without a real camera.

Right now ZelSetPropertyData rejects every property other than ZEL_PROP_SAVE_TARGET and ZEL_PROP_EVF_OUTPUT with ZEL_ERR_PROPERTY_UNAVAILABLE. ZelSendCommand only knows the shutdown-timer extension and, on the Lumidrift, remote shooting. ZelDownloadEvfImage hands out the frame source's stored JPEG unchanged, stamped with a sequence number and time. No property description exists, so a host has no way to learn what values are legal. The camera probably already has a settings object, c->controls, with Has, Set, Allowed, Autofocus, DriveFocus and PictureLook. The task is to route the SDK entry points through it and let its state change the picture.

For setting a value, I extend the read-only gate so any property that c->controls.Has accepts gets through. The session error is still checked first. Then controls.Set does the validation and returns the error, for example ZEL_ERR_INVALID_PARAMETER for an ISO the model does not offer. A real body takes a moment to apply a setting, so I sleep for kSettingDelay with the lock released and take it again before writing. Holding the lock across the sleep would stall frame downloads and every other call. The host's own change raises no property event; the next frame is what shows it. The `changed` flag from Set is there for the body-side path, which does raise the event.

ZelGetPropertyDesc is a new entry point. It needs a camera and a non-null outDesc, and the property must exist. It zeroes the struct and copies the allowed values, capped at 128 because that is the size of propDesc. numElements is set to the same capped count. An empty list, as for the zoom position, is a valid answer and not an error. For commands, ZEL_CMD_AUTOFOCUS takes only parameter 0. Focusing is slow, so it also waits unlocked for kAutofocusDelay before clearing the blur. ZEL_CMD_DRIVE_FOCUS passes the parameter straight to DriveFocus and returns whatever that reports. Both checks come before the Lumidrift-only remote-shooting branch, so they work on every model.

The picture itself is the expensive part. I take a snapshot of the Look while the lock is still held, next to the frame lookup. After unlocking, and only when the look is not neutral, I ask FrameSource::Picture(frame, look) for a changed copy. If that returns null I keep the original. Rendering inside the lock was the other option the code suggested, but decoding and re-encoding a JPEG would block every other call. FrameSource keeps one loop's worth of rendered pictures for the newest look only. The first pass through the loop pays for encoding, and later passes cost nothing. The neutral look keeps the old path exactly, so a camera nobody touches serves the same bytes as before.

FrameSource needs a second Picture overload and a Pattern function that returns the canvas before encoding. Drawing the pattern again is cheaper than decoding it. A folder picture is decoded instead, and one that fails to decode goes out unchanged. The cache is a forward-declared struct behind a unique_ptr because the PTP/IP test camera embeds FrameSource and must not see the settings types. That means the constructor and destructor have to be defined in the source file.

A test should check that properties fail before the session opens. It should check the model's allowed ISO list, that the default live-view size comes first, that the zoom-position list is empty, the default aperture, and that a bad ISO is rejected while the old value stays. Then it should measure frames: brighter with positive exposure compensation, darker at a fast shutter, bluer relative to red under tungsten, the yellow bar filling the frame at 10x around its middle, a blurred frame after a focus drive that sharpens after autofocus, and a smaller width with a smaller live-view size.